The EXIF title files EXT01 and EXK01 are read once at startup. When their working copies change on disk while the program runs, for example after the EXIF item groups are rewritten, the titles and labels in use stay stale. The app should pick up such changes without a restart.

Today main loads the two working copies through DataFile::load, builds an ExifDataFiles and hands it to InstallExifDataFiles. After that, CurrentExifDataFiles returns that same pair until something installs another one. Nothing notices a rewritten working copy, and DataFile now gains a rewrite that replaces the working copy, so a later change on disk goes unseen. I want the header to offer a way to read a pair from two paths, install it and keep following those paths. CurrentExifDataFiles then stats each followed file on every look-up. It reads the pair again only when the modification time or the size differs from what was recorded. A file watcher is the other option, but it needs an event loop and has platform quirks. A stat per look-up under the existing mutex is simpler and deterministic.

Edge cases. A reread that fails should keep the old pair, and the new stamps should still be stored so the failure is not retried on every look-up. The first follow returns false and changes nothing when either file cannot be read. An explicit InstallExifDataFiles, including nullptr, stops following. Replacing the pair must drop that pair's cached title and label indexes. main switches to passing the working paths, and the header comments document all of this. Tests should cover four cases: touching a file triggers a reread, an unchanged stamp keeps the same pointer, an unreadable file keeps the old pair, and a later install stops the following.